The platform host is one wide interface. Window management, display modes and full-screen switching, event polling, cursor warping, message boxes, frame presentation and GPU setup, sleeping, and the headless test hooks all sit side by side on the same object. That makes it hard to see which part of the engine depends on which platform service, and hard to implement or fake one concern alone. I want the host's services grouped by concern (dialogs, windows, cursors, presenter, clock), with callers, including tests, reaching each group through the host. Behaviour must stay exactly as it is.

Right now the full-screen fixture drives everything through flat calls on the host. It calls SetQuiet, KeepMessageBoxes and SetDisplayModes in SetUp, then CreateMainWindow, and pumps with PollEvent. The tests call MoveWindowOf, full_screen_kind, full_screen_mode, warps, window_spec, window_record, ReadBackWindow, GpuInit, last_gpu_frame, shown_boxes and RefuseNextFullScreen. Message-box bookkeeping, GPU presentation state and window geometry all sit on one object, and a reader cannot tell from a call site which platform service it touches.

The grouping I am going for is by concern. Quiet mode, message-box keeping, ShowMessageBox and shown_boxes go to dialogs(). Display modes, main and sub window creation, event polling, moving, full-screen kind and mode, window spec and record, facts, shapes, and the refuse-next-full-screen hook go to windows(). Warps go to cursors(). Read-back of the main and sub windows, GPU init and its result override, the GPU filter, the last GPU frame and the present counters go to presenter(). SleepMs goes to clock(). The HeadlessHost test calls dialogs().ShowMessageBox through a plain Host reference, so the accessors have to be part of the abstract Host. They cannot be only on the headless class.

One way to do this is to keep forwarding methods on Host so old call sites still compile. I am not doing that. It keeps the wide surface, it gives two spellings for every call, and the whole point is that a caller names the facet it depends on. The change is therefore a clean break, and every call site in the engine and the tests moves over.

The tricky part is the test-only hooks. SetQuiet, KeepMessageBoxes, shown_boxes, warps, RefuseNextFullScreen, SetGpuInitResult, present_counts and last_gpu_frame do not belong on the abstract facets. Yet the tests reach them as host.dialogs().SetQuiet and host.presenter().last_gpu_frame on a HeadlessHost. So HeadlessHost's accessors probably have to return its own concrete facet types, through a covariant return or an overload on the derived class, while Host's accessors return the abstract ones. I also need to check that const access works: Told in the presenter fixture is a const method that calls host.dialogs().shown_boxes(), so a const dialogs() is needed on the headless host. The Xvfb test now includes the generic host header rather than the SDL one. That suggests its host pointer is typed against the interface and no longer needs the SDL class directly. The SDL host still needs a look to confirm it exposes windows(), presenter() and clock() with GetWindowFacts, ReadBackSubWindow, SetWindowShape, OpenSubWindow and CloseSubWindow in the right groups.

Besides the tests, every engine module that calls the host has to move to the grouped form: display start and full-screen switching, presentation, event handling, and whatever sleeps. The SDL and headless implementations need their methods sorted into facet objects that share state with the owning host. For example, full-screen switching in windows affects what presenter read-back returns, so the facets are probably views onto one host rather than independent objects.

The tests should stay a mechanical translation with identical expectations. These include the 1280×720 mode pick and the cursor warp to x 640, restoring the 800×600 window at 100,50, and the desktop-mode letterbox at quad_x 240. They also include the missing-mode message text, the refused switch error code, the half-desktop 960×540 start, and the headless rule that message boxes are kept only when asked. If any of them change value, the split has altered behaviour rather than just reorganised it.